When a transition effect switches a display to another picture of the same size, the old picture is not left the way an ordinary switch to a picture leaves it. The text cursor is not reset to the top left, and the old picture keeps its sprites, so showing it again brings them back. Both paths should leave the display and the old picture in the same state.

Today the attribute-setting path in SetDisplayAttributesCore does the full switch inline. It ends double buffering and any running Select*, frees the old picture's sprite list, ends the display's async draws, clears the old picture's activeClip, sets d->bgpic, resets the text cursor, clears ownsBGPic, restores the old picture's scale and updates scene->picture. SwitchBGPicForFx, on its same-size path, only sets bgpic and ownsBGPic, resets the scale and updates scene->picture. Everything else is skipped, so the cursor and the sprites survive the transition. The two paths have simply drifted apart.

Rather than copy the missing steps into the fx code, I'll move the whole sequence into one shared function, SwitchDisplayBGPic, next to IsSoleDisplay, and call it from both places. ResetTextCursor has to move with it into the same file and header, because the fx code can't reach its current home. It still needs to handle a running Select*, where it resets the saved cursor. Stopping videos, resizing buffers and the window stay with the callers, since they differ: one uses TellVideosOfDisplay, the other fx->stopVideos. The test should print, show picture 11 with a sprite, then switch away by three routes: a same-size transition, a different-size transition, and a plain DisplayBGPic. In each case it should check that the cursor is back at 0,0 and that, once 11 is shown again, the sprite is no longer on screen.